Copying a stake to many draws is slow when the disk is busy. The append is written in small pieces, and each piece waits on the disk, so waiting costs more than the bytes. The append should go out in far fewer, larger pieces. It must still report progress per piece, and a stop or error in any step must still leave the file exactly as it was.

Each piece of an append waits twice for the disk, so I want the pieces to be much larger, going from 4096 records to 32768. That breaks the assumption in StakeMaking.AStepThatRaisesTakesTheWholeAppendBack. It appends two stakes at 3000 copies each, which AppendedCount reports as 2 * 3000 * 2 = 12000 records. The callback throws on the second step. With 32768-record pieces, 12000 records probably fit in one piece, so there is no second step and nothing throws. The test would then no longer check that a mid-append failure rolls the file back to its earlier bytes.

I'd rather grow the workload than shrink the piece for tests, because the test should exercise the real sizing. At 20000 copies the append is 80000 records, which is more than two pieces of 32768. The second step then lands mid-append with data already written, and the full rerun should report several steps. On the rerun I'll assert that there are more than two steps, so that a later increase in piece size fails loudly instead of making the rollback check quietly meaningless. The last step should equal 2 * 20000 * 2, and the count should be 1 plus that. In the other stakes test, the remark that 5000 combs is "more than one piece" is no longer true, so its comment needs rewording. Its intent probably still holds, but that deserves a look.